The bench's floor publisher is meant to be the baseline the video player is compared against, but it turns frames into their wire form with code of its own. Stills go through cv_bridge, serialized messages come from a hand-written helper, and video frames land in a growable pool of buffers. A gap between floor and player therefore mixes up differences in conversion with differences in what the player does around it. The floor should make its frames through the player's own image bridge and keep buffers the way the player does, so the gap measures only the player's surroundings.

Today the floor has three conversion paths of its own. A still is read with cv::imread and wrapped by cv_bridge::CvImage into a sensor_msgs::Image. When --serialize once is chosen, that message goes through a local serialize() built on ros::serialization::serializeMessage, which fills in a SerializedImage's buffer, size, pixel offset, rows and cols. For video, a BufferPool serializes an empty bgr8 message of the right shape as a prototype and copies it whenever every buffer is still held by roscpp. So the pool can grow without limit, and the header bytes come from roscpp's serializer, not from the code the player uses.

The player already has an image bridge, vok::ImageBridge, that produces these forms. I will use one const instance in the anonymous namespace. Its calls are serialized_bgr8 for a cv::Mat, cv2_to_imgmsg for an ordinary message and bgr8_view for a Mat that writes straight into a SerializedImage's pixels. This is better than keeping serialize() and checking its output against the bridge in a test. Agreement on bytes would not make the costs equal, and the cost is what the bench reads. With the bridge in place, the local serialize(), BufferPool, cv_bridge, <optional> and boost/shared_array can all go.

For a still, load_still returns the cv::Mat, and the floor keeps only the form it sends, as the player does. With --serialize once it keeps a serialized_bgr8 of the frame; otherwise it keeps a message from cv2_to_imgmsg(frame, "bgr8"). If the serialized buffer is still in roscpp's hands when the next stamp is due, I build a fresh one from the frame instead of memcpy'ing the old buffer. A fresh one is what the player would do, so it is the cost worth measuring.

For video, the pool becomes two SerializedImage slots taken in turn by a running frame counter, to match the player's two buffers. This relies on bgr8_view doing the right thing with a default-constructed slot, with a slot whose shape no longer fits, since rows and cols are read again on each play, and with a slot roscpp still holds when its turn comes round. I assume it allocates, or reallocates, in those cases. That needs a look in the bridge, because with only two slots a slow subscriber could otherwise see a frame overwritten while it is queued. The counter is long and keeps running across plays, so the turn-taking does not restart at a loop.

stamp() still writes sec and nsec at byte offsets 8 and 12. That only holds if the bridge lays out the header as roscpp does: length, seq, then stamp. Since this code depends on that layout, it should be pinned down. In measure_open, the still case now also runs serialized_bgr8 on the loaded frame. The open time then includes turning the still into wire form, as the player's open presumably does, and not just the decode. The build target probably no longer needs cv_bridge, which I should check in the package files.

A test on the bridge should check four things. Serialized_bgr8 gives the same bytes as serializeMessage on the equivalent bgr8 Image. Its pixel offset and size agree. A Mat from bgr8_view aliases the buffer at that offset with a stride of cols times 3. A view asked for while the slot is in use, or with a new shape, does not write into the old buffer. By hand, I should run the floor in both serialize modes with a still and a video and make sure the probe still reads stamps and marks.